Two stop runners each read a stop's form file with their own copy of the same code: the designer runner, which then fills in the database path, and the ordinary runner, which parses the form. If the two copies drift, the stops will read files differently or report a missing file differently. I want one shared way to read a form file, so that both runners load the bytes the same way and fail with the same "cannot read" message. Behaviour should not change.

Right now RunDesignerStop and RunStop each open the form file as a binary ifstream, throw EInOutError("cannot read " + path) if it fails to open, and copy rdbuf into a stringstream to get the text. The only difference is the type. designer.FormFile is a std::string that gets joined straight into the message, while stop.FormFile is an fs::path and needs .string(). The duplication is the whole problem. There is no bug, only two copies that can drift apart.

I'll pull the read into a small file-level helper next to ReadStop that takes an fs::path and returns the bytes as a std::string. Taking fs::path covers both callers, because the designer's std::string converts to it implicitly, and the message for a string path comes out as the same text. In RunStop the result goes straight into ReadComponent, so the named local goes away. In RunDesignerStop it still lands in a local, because the $(DATABASE) substitution edits it in place. I'm keeping the helper to reading only. Putting the substitution in it would mix in designer-only work that RunStop doesn't want.

One ordering point matters. The designer path has to read the original FormFile before it reassigns FormFile to the copy in the scratch folder, and that order stays as it is. An empty file still gives an empty string. A test should check that both runners still report "cannot read" with the path for a missing form file, and that a form containing $(DATABASE) is still read byte for byte and rewritten with the scratch database path.